While the main window's sound is held waiting on a pane, the file and edit commands stay live. New, Open, Save, Save As, Consolidate, Import Preset, Undo, Paste, the page-switch commands and the recent-file entries can all still be picked from the menus or reached through their shortcut keys. That lets the user replace or change the bank while a pane is still waiting on it. These commands should appear greyed and do nothing for as long as the hold lasts. Once the hold ends, each should return to its normal state. Leaving the document should first cancel any pane that is still waiting.

At the moment appEnableMenuItem just looks up the menu handle and passes the enabled flag to uiaEnableMenuItem. appRunCommand dispatches any id it receives. Nothing checks whether mainWindowSoundHeld is true for the main window. As a result, while a pane holds the sound, the user can still open, save, undo, paste, jump to another page or load a recent file. Any of these would change state under the pane that is waiting.

I want one predicate, appCommandAvailable, that every path consults. When nothing is held it returns true. When something is held it returns false for the fixed list of file and edit ids, and for anything in the ranges cmdIdShowMain through cmdIdShowMidi and cmdIdRecentFirst through cmdIdRecentLast. Both range checks are inclusive. Greying the menus is not enough, because accelerators still reach appRunCommand. So appRunCommand also returns true early for a blocked id: the key is treated as handled and nothing happens.

Undo and Paste complicate this. Their menu items already have enabled states of their own, set through appEnableMenuItem by other code. If I only overwrote them during a hold, they would not recover afterwards. So appEnableMenuItem now reads the item's id with GetMenuItemID and forces the item off when the predicate says no. It skips the check when the id is -1, which probably means a submenu. appUpdateCommandStates then rebuilds everything. It calls undoUpdateMenu and clipEnablePaste(clipPasteEnabled()) so those two items pass back through the gated path. After that it walks menus 1 and 4 and sets every real item from the predicate, skipping ids 0 and -1, which are likely separators and submenus. The code that starts and ends the hold still needs to call appUpdateCommandStates; I will check the main window code for that. appAskBeforeLeaving now cancels the holding pane first, so quitting or closing never gets stuck behind it.

Tests should cover the following. During a hold, each listed id, and both ends of each range, reports as unavailable and does nothing when run. Undo and Paste come back greyed during a hold, even when they ask to be enabled. After the hold ends and the states are refreshed, they return to their own states. With nothing held, every command is available.